The expense layout file writes its program, project/activity, unit and budget-line records from raw database values, and problems in that data disappear silently. A name or code longer than its slot, control characters, or an amount beyond fourteen digits is quietly altered. An empty expense nature makes the whole budget line shorter than its record type should be. Every line of each record type must keep its fixed width. Any value that had to be changed or left out must appear in the error log, with its record type and field name, so users can correct the source data.

Today `ExpenseWriter::writeBody` builds each line by string concatenation. The record-type digit comes first, then `TamString(value, width)` for text, `moneyField(amount, 14)` for money, a `Vazio` filler and `f.seqField()`. Records 1, 2 and 3 take the program, project/activity and unit names from the query rows. Record 4 takes the nature, source, unit, function/sub-function, program and project/activity codes and seven amounts. Whatever `TamString` and `moneyField` do to a value that does not fit, they do it silently. Nothing reaches `Log_erro` that says which field on which line was changed. The only logging here concerns missing data, such as the sub-function check just before record 4.

Record 4 has a worse fault. `nature` is appended raw, between `"4 "` and a single space, without any width fitting. When the nature is empty (the code already logs that case), or has the wrong length, every later field shifts. The line then no longer matches the width of the other type-4 lines. The file has to stay positional, so each field must always take exactly its declared places.

I want a per-line helper, built on the writer and the record type, that fits each value to its width. When it has to change or drop something, it logs that under a readable field name. A final call then joins the pieces in order. Everything about one line stays in one place, and every field carries a label such as "NOME DO PROGRAMA" or "DOTACAO ATUALIZADA" that can go into the log. I considered stronger versions of `TamString` and `moneyField` instead. Those functions know neither the record type nor the field, so they cannot write a useful log entry, and they are probably shared with writers that must keep their current behaviour. The same helper is meant for the revenue writer (where the local `padRight` can go) and the by-function writer. Converting all of them together keeps the log format the same across files.

Several edge cases matter. An empty nature must still produce six places. Names longer than 255 characters, and codes longer than their 3, 5 or 10 places, are cut and logged. Control characters such as NUL, TAB and ESC must not reach the file raw. Amounts that need more than 14 places cannot be written correctly, and this can reach the largest NUMERIC(18,2). They have to be logged instead of silently corrupting neighbouring columns. The function and sub-function codes are still concatenated into one five-place field, under the label "FUNCAO/SUBFUNCAO". Literal separators, the `Vazio` fillers and `seqField` stay as they are. They never come from the source data, so they need no checking.

Beyond this writer, the new header has to be included wherever the helper is used. The record-type label passed to the helper must match the leading digit of its line, or the log points at the wrong record. I still need to check that the sequence number used in the log matches the one `seqField` writes on the same line. Creating the helper before `seqField` is called is probably what keeps them in step.

A test should run the full generation on hostile data: an overlong name, a name containing NUL/TAB/ESC, oversized amounts and missing references. It should assert that the run ends with errors, that each record type's lines all share one width, and that each altered field appears in the log as an invalid-field entry naming the record, the sequence and the field label.